Rebuilding the whole next-hop route table for every star up front is slow on big clusters. Every copy of a game also carries its own full copy of the table. Routes should be worked out only for the destinations actually asked about, and copies of a game should share them. The test helpers that write route entries still have to work.

Today the Game struct holds routeNextHop, a flat stars-by-stars vector that is rebuilt on worker threads. It sits beside a routeCacheStars fingerprint of the star positions. The table is being replaced by a shared, immutable routeTable whose rows are searched on first request. Copies of a game then share it, since the rows never change once built. The catch is that tests poke the old vector directly. This helper, setRoutes, assigns routeNextHop and writes each entry in place, and that no longer compiles against a const shared table.

I keep the helper's meaning: every pair routes straight to its target except for the listed hops. I fill a local uint16_t vector of n*n entries instead and hand it to g.setRouteTable, which installs a complete table. The other tests need the same treatment. They either read entries through routeTableEntries and write them back, or build the vector and install it. A test should check that a table installed this way returns exactly the given next hops. It should also check that a copy of a game keeps the table it was copied with.